When the database server behind an open team register restarts, the open register window stays broken. Every later refresh, history view or import fails with a lost-connection error until the user closes the register and opens it again. After the server is back, the next task should reach it again without bothering the user. While the server is still down, each task should just report that the register could not be read.

Right now `SqlRegister::run` builds a `QSqlQuery` on `database()` and executes it. When the server has dropped the connection, that query fails, `databaseFailure` reports the failure, and nothing ever reopens the connection, so every later statement fails the same way. I want `run` to do two things. If the connection is already closed, it tries to reconnect before the statement. If a statement fails with `RegisterProblem::ConnectionLost`, it reconnects and runs that statement once more. The execution itself moves into a private `runOnce`. Reconnecting is a new virtual `reconnect()` that returns false by default, so SQLite stays as it is. The Postgres register overrides it to close, reopen and reapply `client_min_messages`.

The retry is only allowed outside a transaction. A statement that fails partway through a transaction cannot simply be run again on a fresh connection, because the earlier work is gone. So I track `m_inTransaction`: it is set when a statement starting with "BEGIN" succeeds, and `commit` and `rollback` clear it. Every read and every change starts with a statement outside a transaction, so retrying only that first statement is enough to recover. If the reconnect fails, the failure is returned as ConnectionLost, and the next statement tries again. The test should cover a sequence: stop the server and check that a refresh shows "could not be read" with a connection cause and keeps the rows; start the server again and check that refresh and history succeed without extra messages, that an import shows just its own message and that the import is recorded.